In the test ContinueExecutionResumesARaise, the twenty exception arguments are written out twice: once in the array the lambda raises, and again in the array the test compares against. The two copies can drift apart without anyone noticing. I want one source for those values, so that the comparison always checks exactly what was raised and the test stays easy to read.

Right now the test declares a local `many` array of twenty ULONG_PTR values (1 through 20). The Faulty lambda declares its own identical `args` array and passes it to RaiseException with code 0xE0000001. The test then asserts that NumberParameters is 15 and memcmps the first 15 entries of ExceptionInformation against `many`. The lambda captures nothing, so it cannot use `many`. That is probably why the array was duplicated. If someone edits one copy and not the other, the memcmp either fails for the wrong reason or stops checking what was actually raised.

Capturing `many` in the lambda is not an option if Faulty has to stay a captureless lambda, which seems likely since it is assigned like a plain callback. A constant at file scope, `kTwenty`, avoids that problem: the lambda can reference it without a capture, and the assertion uses the same storage. The test's behaviour stays the same. It still raises 20 parameters, still expects truncation to 15, still expects Sink to be 7 after resumption, and still compares only 15 entries. It is probably worth checking that the name `kTwenty` does not clash with anything else in the file.